Parts of the source, such as the compact one-line `case` arms in `ServiceFailure::reason()`, do not follow the project's agreed formatting style. The wanted outcome is code that matches what the formatter would produce, so formatting checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

`ServiceFailure::reason()` switches on `kind`. `None` returns an empty string. `Network`, `HttpStatus` and `BadAnswer` each set a Chinese `line`; the `HttpStatus` line carries the number in `httpStatus`. The function then appends the simplified `detail`, cut to its first 200 characters, after a full-width colon. It returns `line` alone when that text is empty. The logic is fine. The problem is layout: each case label sits on one line with its statement and any `break`, which does not match the formatter's output used across the project.

I am only splitting each arm so the label, the statement and the `break` each get their own line. No strings, ordering or control flow change. The same reformatting probably touches other files too: brace placement on enums and short functions, include order, and line wrapping. Those need the same care to stay free of logic changes. Existing tests that check the notice texts should pass untouched. No new test is needed beyond confirming the formatter reports no further differences.